Two functions in this file, ShippedCityZone and WellKnownCityOfZone, read the shipped city list by running the raw CSV parser and picking columns out of each row by index. Each one also skips the header row and checks the column count in its own way. Meanwhile a typed city-list parser already exists, and other code uses it. Both functions should use that one shared parser, so the list is interpreted in a single place and can't drift. Behaviour must stay the same: the name→(tz, zone id) lookup and the well-known-city fill should give the same results they give today.

Today ShippedCityZone builds a static hash from city name to a Place holding a tz byte array and a zone id. It does this by calling ParseCsv on QString::fromUtf8(ShippedCityList()), starting at row 1 to skip the header, and keeping only rows whose field count equals kColumns. WellKnownCityOfZone repeats the same parse, filters rows by f[kZoneId].toInt() == zoneId, and prefers a row whose name ranks 0 or 1 against the folded exemplar taken from the tz id. It then copies country, phone, area, airport, latitude and longitude out of the chosen row by column index. So both functions hold their own copy of the column layout. ParseCityList already turns the same CSV into CityListRow values, so these copies are redundant and fragile.

The obvious move is to call ParseCityList in both places and iterate over CityListRow. One gap is that CityListRow has no tz field, and ShippedCityZone needs the tz name. So I add a QByteArray tz to the struct and set it in ParseCityList from f[kTz].toLatin1(). That is the same conversion ShippedCityZone does now, so the stored bytes match. I'd rather extend the shared row than keep a raw-CSV path just for one column, because keeping it is the duplication I want to remove.

Edge cases need care. ParseCityList probably skips the header and rejects or drops malformed rows itself. I need to check that it tolerates or rejects the same rows the current kColumns check skips. If it fails the whole parse on one bad row, both functions now return an empty result or false, where before they skipped only that row. It takes a QByteArray directly, so the fromUtf8 step disappears, and I should confirm it decodes UTF-8 the same way. Latitude and longitude become shorts in hundredths of a degree rather than toInt() of a string. The setters should receive the same values, but that's worth a look. The error string goes unused here, and I keep the early return on failure. The loop that breaks on the first good name match and otherwise keeps the first zone match stays the same.

Tests should pin down that ShippedCityZone returns the same tz and zone id for a few known names, including one with a non-ASCII name. They should also cover WellKnownCityOfZone for a zone whose exemplar matches a listed city, such as Buenos Aires, and for one with no exemplar match, where it should fall back to the first city in that zone. Finally, they should check that a null city still returns false.